Each news item on a channel page has links to delete it, mark it and open it, but there is no way to send it to the system web browser from the page. Readers want an "Open in Browser" link on every item, next to the existing Open arrow. The channel page tests must be updated to expect the new link in the generated HTML.

Today the item header ends after the Open arrow link. The page writer is getting a second link after it, separated by `&nbsp;`. This link has class "external", an href that calls `javascript:external('<key>')` with the same key the mark link uses, and the translated text "Open in Browser". The test `onePageAsWritten` builds each item's expected HTML with a template string, so that template has to pick up this anchor exactly. The key goes into `%2`, like the mark link. The closing `</div>` and the description div follow unchanged.

`hostileFeedTextIsDefused` counts every occurrence of "javascript:" to show that hostile feed text adds no script addresses. The page's own command links go into that count, so one new command link per item changes it. The test page appears to hold two items, so the count goes from 6 to 8. The "alert(" count stays at 2 and the onmouseover check stays as it is, because the new link holds only the key and a fixed label, never feed text.